Finding a row by key value (the db_find_key modes and their wrappers) walks the slot's rows one at a time from the start or the end, comparing texts in the client. That is slow on large tables and can disagree with the database's own ordering. Key finds should ask the database instead.

Today FindByKey positions with db_tfind or db_efind, then steps with db_nread or db_pread. On each row it compares the key column's text against the value with strcmp until the mode's condition holds. Each step is a fetch, and strcmp byte order on Shift-JIS text probably differs from how the database orders numbers or collates text. I would rather have the database return the position of the wanted row within the slot's own SELECT in key order, so the slot can then fetch that row directly. Filtering with a WHERE clause would lose the row's place among the other rows, which probably matters for later next and previous reads. Numbering the rows keeps that place.

So I build a statement that strips the caller's ORDER BY and keeps everything from FROM onward. It numbers the rows with row_number() over the key list and takes min(sd_row) for a forward find or max for a backward one, where the key column compares with the bound "?". The five modes map to =, <, >, <= and >= with first or last. There is an edge case: a SELECT without FROM, such as "values (1)", gets an empty string, so the caller must treat that as "cannot find". When no row matches, min or max gives NULL. SetSlotOrder and KeyOrder move so that the rewritten find code can use them. Tests should pin the exact text, including the removed ORDER BY and the choice of min or max, plus the empty result. The fuzzer should check that any non-empty statement ends in "?".